Several places hand-manage raw file descriptors: they open, check against -1, close in a destructor, and delete copying. The port-turn lock in the intent test is one of them. That repetition invites leaks and double closes. Each of these places should own its descriptor through the project's shared descriptor owner, so that closing happens in one place.

Today TurnoPuerto in the test holds an int fd_. It opens a lock file under /tmp and takes an exclusive flock if fd_ >= 0. Its destructor closes the descriptor, which releases the turn, and it deletes the copy constructor and copy assignment by hand. The instance lock and the TagLib read stream do the same dance, each with its own version of the bookkeeping. The shared header comun/archivo_regular.h provides DescriptorArchivo, with abierto() and fd(). I'll use it rather than write yet another small RAII class here.

The test change is to hold a DescriptorArchivo candado_, built from the open() result, and to flock candado_.fd() when abierto(). The hand-written destructor and copy deletions go away. I'm assuming DescriptorArchivo is probably move-only and closes when it is destroyed, so TurnoPuerto stays non-copyable and still releases the turn at scope end. I should confirm that. A failed open must stay harmless: no flock, and nothing to close. A test should show that two holders in sequence both get the turn, meaning the first one's destruction releases the lock.